The short-key radix sort takes its keys only as 64-bit words, and wider keys are split across two words. Short keys of four bytes or fewer still cost a full 64-bit word each, and the two-word packing is awkward to fill. Keys should sit in the smallest word that holds their byte count, to save memory and bandwidth.

Today radixSortRows accepts only a PodVector<uint64_t>. The caller in DataSet::Impl works out `words` from `bytes` (two words when more than 8) and splits each packed Wide into low and high halves, less significant first. That doubles the stride for nine to sixteen bytes, and it wastes half of each word for keys of up to four bytes. I want overloads for uint32_t, uint64_t and unsigned __int128 keys, one key per row, so that keys[i] simply belongs to rows[i]. A single interleaved buffer with a runtime stride would keep the awkwardness, so I am not doing that. The header comment should drop the "one or two words" layout and the 16-byte cap wording.

The caller becomes a generic lambda that is picked by `bytes` (<= 4, <= 8, else Wide), and the test does the same. The test rows should cover each width at its boundary: 4, 8 and 9 bytes, plus 16. Refusal of non-ascending rows should also be exercised on the wide path, with 12 bytes and shuffled rows. Ties keeping row order and zero-byte keys still need checking for every overload.